The flash.geom.Rectangle class behaves differently from the player when NaN turns up. Today, contains and containsRectangle return a plain false when a coordinate is NaN. Scripts get undefined instead, except where an earlier comparison in the check has already failed, and then they get false. union and intersection quietly drop the NaN where scripts would carry it through. equals also reports true for any plain object whose x, y, width and height match, but only another Rectangle should count as equal. These gaps show up in content that tests the result against undefined or against false, so Rectangle should match the player here.

Right now rectContains and rectContainsPoint compute a single C++ boolean expression, x >= b.x && x < b.x + b.w && y >= …. Any NaN makes one comparison false, so the whole result becomes false. In ActionScript a relational test involving NaN yields undefined, and && returns the first operand that does not hold. That means NaN should only produce undefined if every test before it held. To mimic this I'll use a small chain object. It keeps a Value starting at true, runs each comparison only while the value is still boolean true, and stores undefined when either side is NaN. contains, containsPoint and containsRectangle can all share it. Writing atMost as atLeast with the operands swapped keeps the NaN rule identical. For union and intersection, std::min and std::max are not symmetric on NaN, so I need wrappers that return NaN if either side is. The intersects path probably needs a look too.

For equals, I'll walk other's proto chain looking for the Rectangle prototype from classPrototype. The loop gets a guard cap of 256 so that a cyclic chain can't hang it. If the prototype isn't found, equals returns false before any field is compared. A clone keeps Rectangle's prototype and so still compares by fields.

The test should build r = Rectangle(1,3,5,7). It then checks that contains(1,3) gives true and contains(1,2) gives false. contains(4, NaN) should give undefined. contains(0, NaN) should give false, because x fails first. contains with a missing y should give undefined, and containsRectangle with no argument should also give undefined. A rectangle with NaN height should give a NaN union bottom and make intersects false. Finally, equals on a look-alike plain object should be false, while equals on r.clone() should be true.